The request-watch classes still carry the old "T" prefix, so they read as TRequestSightings and TWatchCounters. The request processor class is dropping that prefix too. These two should follow the same naming, so the request code reads consistently everywhere they are used.

Right now the watch code defines TRequestSightings, whose RequestFileReady forgets any sighting of something that is not a regular file. It also defines TWatchCounters, whose Pass advances the watch and test ticks and decides on a WatchTask. Nothing in their behaviour is wrong. Only the names are out of step, because TRequestProcessor is becoming RequestProcessor in the same sweep. I rename both classes, dropping the prefix, and keep every member, signature and comment the same. I do not add type aliases for the old names. They would keep two spellings alive, and callers are few enough to update directly.

The rename covers the class declarations in the header and the member definitions here. It also covers the locals in THlidac::Execute, which I leave alone otherwise, and the tests that build a watch or counters. Other uses should still be searched for across the project. The tests need no new assertions. If the existing RequestFileReady and WatchCounters cases build and pass unchanged, the behaviour has stayed the same.